The needle-table tests for the flight instruments (altitude and vertical speed) need to build against the gauge needle type as it is now declared. A needle's table reference probably points at modifiable nonlinearity entries, as the gauge interface it mirrors does. The test helper that builds a needle hands it a view of read-only entries, and that no longer fits. The tests should build and check the same angles as before, without casting constness away.

The test file keeps two dial tables, `kAltitudeTable` and `kVerticalSpeedTable`, as `constexpr` arrays of `gauge::NonlinearityEntry`. The helper `needle_at` takes them as `std::span<const gauge::NonlinearityEntry>` and assigns `table.data()` to `needle.table`. That assignment only compiles while the needle's `table` member is a pointer to const. My reading is that the member is, or is becoming, a plain pointer to mutable entries, to match the gauge interface it models. If so, a const view cannot feed it, and the build fails at this helper.

I could keep the tables `constexpr` and `const_cast` inside `needle_at`. But that would hand code typed as able to write to it a pointer into read-only storage. The cast would also sit quietly in a test helper, where it hides a real mismatch. It is simpler to make the tables ordinary mutable arrays, the way a gauge author would declare them. Then `needle_at` can take `std::span<gauge::NonlinearityEntry>`, and the data pointer passes straight through. Once the arrays are no longer constants, the `k` prefix would mislead, so I rename them to `altitude_table` and `vertical_speed_table` and update both call sites. The entries stay the same: the two altitude points one pixel apart and the nine vertical-speed points from -2000 to 2000.

`records::needle_table_of` probably only reads the entries, so dropping const should not change behaviour. That is worth a quick look, because a mutating reader would now leak state between tests that share these globals. The assertions stay as they are. The altitude case still expects entry angles of 0 and 360 and an angle of 180 at 499.5. The vertical-speed case still expects nine strictly increasing angles, with the first near 90. Those assertions are what show that only the types changed.